Writing a large tree to text allocates a fresh set of 64 KiB chunks every time, even on a thread that has just written a similar document. Reading already reuses memory cached per thread. Writing should do the same, so repeated writes of big documents on one thread mostly reuse chunks. A test should confirm this.

Today the read path takes its memory from a per-thread cache, and `Sylvane::release_cached_memory()` gives that memory back. The existing test for reading checks exactly this. Writing probably builds its output in 64 KiB chunks and frees them when it finishes. That means a second `write` of the same tree pays the same allocation count as the first. The natural fix is to let the writer's chunks come from, and return to, the same per-thread cache the reader uses, rather than adding a separate pool. The cleanup hook already exists, and the test harness already counts allocations. Some allocations cannot be avoided: the list that holds the chunks and the returned std::string are still new each time.

The test reads a list of 200,001 numbers, then calls `write` twice on its own thread, requiring output over 1,000,000 bytes. For a text of that size I expect roughly 30 chunks. So the second write should allocate more than 20 fewer times than the first, which leaves room for the list and the string. The test must skip when allocations are not counted, and it must release cached memory at the end. I also add that release to the end of the read test so it leaves the cache empty.